The range card session tests are heavier than they need to be. Every test builds its own temporary folder, session and scripted host, and a helper fills in the 308 Match 168 round field by field. The history test writes its velocity string and paper group into a fresh history database by hand, although the history tests already build the same kind of data. Some assertions repeat unit-conversion checks that the range card form tests already cover. I want the tests shorter and built from shared setup, with no loss in what the session behaviour tests catch.

Right now each `TEST(RangeCardSession, ...)` starts with the same lines: a `test::TestFolder`, a `RangeCardSession` built from `folder.path()` and `match168()`, and usually a `test::ScriptedSessionHost`. `match168()` creates a `RoundTexts` and sets four named fields. The history test goes further. It opens `HistoryDatabase` directly, asserts that it opened, fills in a `VelocityString` and a `HistoryGroup` member by member, and adds both under the round's description. All of that is setup. It hides what each test is actually checking.

The shared setup belongs in a gtest fixture that holds the folder, the session and the host. gtest builds a fresh fixture for every test, so each test still gets its own empty folder and a clean host, the same as now. Creating the host before `session.recompute()` in the last-group test changes nothing, because the host is only used afterwards. The round can become one file-scope constant written as an aggregate, in the same style the other session and form tests are moving to. That style depends on the order of the `RoundTexts` members: description, caliber, bullet weight, ballistic coefficient, then muzzle velocity in the eighth slot. I need to check that order against the struct, because a slip would quietly put "2650" in the wrong field. The test would still compile and only fail further down.

For the history data I'd rather use the history test helpers than keep a local copy. This test file already sits next to the history tests and can include their test-data header. One helper opens the database and another builds a velocity string from a date and shot speeds. A third builds a paper group. The group it returns is probably not the one the test builds by hand now, with 100 yd, a 0.5 in mean radius and two shots. That is fine. The dispersion assertion compares against `fieldNumber(groupSigmaMoa(g), 3)` for whatever `g` is, so it follows the group. What I do need to confirm is that `paperGroup` gives a group that `groupSigmaMoa` can use. I also need the opened history to close at the end of its scope, before the session reads the file.

Some assertions test the form, not the session. These are the "0.462" normalisation of the ballistic coefficient, the "m/s" unit and "807.72" after switching to metric, and the velocity SD of "10". The form tests already pin the coefficient and the 2650→807.72 conversion. The SD check also proves little, because the form appears to start with a velocity SD of 10, so it would pass even if the history's SD were never taken. Dropping these keeps each file checking its own layer.

The session-specific checks stay exactly as they are: settings written only after a change, the save dialogs refusing the program's own files, the last-group prompts, and the history flow. That flow covers the empty-history message, the "nothing for" message for another load, a refused choice leaving the velocity at 2650, and "1, all" setting the velocity to 2700 and marking the card not current. The fixture is wiring only, and the behaviour these assertions pin should be unchanged.

Other files are moving the same way. The form and load-history tests switch to aggregate rounds, and the window test uses a shared shown-round type. After the edit I'll build and run the whole range card and history test set, to make sure the helper header resolves from this directory and that no removed include was still needed.